The base64 alphabet string is written out twice: once in the header, inside the lambda that builds the decode table, and once privately in the implementation file for encoding. If the copies ever drift apart, encoding and decoding silently disagree. Both should use one shared definition.

Right now the header's kValues table is built by a constexpr lambda that declares its own local kAlphabet and maps each of the 64 characters to its index, leaving every other byte at -1. The implementation file keeps a second kAlphabet in an anonymous namespace, probably for the encoder. These are two literal strings that must match exactly, and nothing checks that they do. The clean fix is to lift kAlphabet out of the lambda into the qv::base64 namespace as an inline constexpr array. The lambda can still read it at compile time, and the implementation file can drop its private copy and use the header's. Because it is inline, there is one definition across translation units and no ODR trouble.

I have to delete the anonymous-namespace copy in the .cc file. Otherwise the unqualified name would be ambiguous there, since both it and qv::base64::kAlphabet would be visible inside the namespace. I should also check whether other files declare their own kAlphabet inside qv::base64. A round-trip test over all 256 byte values should pin down that the encoder and the decode table still agree.